The GUI text benchmark carries its own private copies of the two GL colour callbacks it hands to the bench font window: one setting the colour with alpha, one keeping the current alpha. Other benchmarks need the same routes. These should live in one shared place so every bench drives the renderer's colour the same way.

This benchmark file defines `set_rgba`, which calls `glColor4f` directly. It also defines `set_rgb`, which reads `GL_CURRENT_COLOR` and writes the new RGB with the old alpha. It passes both to the `BenchFontWindow` constructor. The header that declares `BenchFontWindow` is where any bench already goes for a window, so I put the two routes there as inline functions, `bench_gl_set_rgba` and `bench_gl_set_rgb`. Inline keeps them legal when several benchmark translation units include that header. This file then just passes the shared names to the constructor.

The bodies are carried over unchanged, so behaviour stays the same, including the alpha-preserving read-back. This file no longer needs its own copies. Other bench sources that still define local versions of these callbacks probably need the same switch, and that needs a look. No new test is needed. The benchmark building and running as before is the check.